When a player's program answers a frame by saying it could not execute it, the server accepts the reply and moves on, and the operator is never told. The usual cause is pictures missing on the player's computer. The operator should see a warning beside that seat's mirror, listing the missing pictures, for as long as the problem lasts. The log should also record it once.

Today ExecuteReplyMessage treats ClientMessage::BadFrameReport exactly like ReplyStart: it returns true and nothing else happens. ProcessReply returns void, and TakeReply tells the handler nothing except through KeysOf and HostNameReported. So the Engine never learns that a frame failed at the player's end, even though it already sees every sent frame through FrameSent. That is where it could remember which pictures the frame asked for.

I will have ExecuteReplyMessage set a bool by reference on BadFrameReport. ProcessReply will return that bool, and false on the early exits for an incomplete frame or one that fails CheckFrame. TakeReply will pass it to a new SeatLinkHandler::ReplyTaken after the link's bookkeeping is done. ReplyTaken is called for every taken reply, not only bad ones, so the Engine can also clear the warning once a later good reply comes in. A handler callback fits better than putting display state into SeatLinks.

On the Engine side, a per-seat picture check is fed by FrameSent and ReplyTaken and forgotten in SeatLost. It writes state.seatWarnings, raises refreshSeatWarnings, and posts the log line. HasMainThreadWork will need to include refreshSeatWarnings.

Tests should cover three things. A BadFrameReport reply reports true, and a plain reply or a malformed frame reports false. The warning appears once and clears on a good reply. It also clears when the seat is lost.